The per-format click benchmark only times clicks on the files in the corpus's "formats" folder. The corpus also holds folders of camera JPEGs and of photos from more cameras and phones, and the benchmark never touches them, so the tag-list timing misses most of the real-world files we care about. It should time a click on every real file in those folders too, without file names from different folders colliding. When it runs offscreen, the clicked names must also be reachable by the mouse. With many more files, each file's run should stay short.

Today LinkFormatFiles builds a single path, corpus / "formats", with corpus taken from VELMORA_CORPUS or else VELMORA_CORPUS_DIR. It iterates that directory, collects the regular files, sorts them, and hard-links each one (falling back to a symbolic link) into the benchmark folder as "zz_" plus its file name. The "zz_" prefix sorts them after the camera files, which have to stay on screen for the mouse. The messages name the formats folder. Any other folder in the corpus is ignored, so camera JPEGs and the wider set of cameras and phones are never timed.

I want to walk a fixed set of corpus folders: "formats", "dev" and "more". A small constant array is enough, and the loop just nests over it. I share one error_code across the loops. Iteration already stops on an error. I have to make sure an error left over from one folder, such as a missing "dev", does not stop the next folder. The directory_iterator constructor that takes an error_code probably clears it on success, but that needs a look. If it does not, I clear it per folder. The empty-sources check still catches a missing corpus, and the message should now name the corpus root and talk about clicks on real files, not formats.

Names now collide. Two folders can both hold IMG_0001.JPG, and the second hard link would fail. The symlink fallback would then also fail on the existing name, or the link would point at the wrong file. I add the folder's initial to the name, giving zz_F_NAME. The initials f, d and m are distinct, so that is enough. I keep "zz_" at the front so every linked file still sorts after the camera files. Taking the first character of the parent directory's filename is fine, because every folder name is non-empty. Sorting sources by full path keeps the order stable, grouped by folder. The summary line should report real files linked from the corpus.

The file count grows several-fold, so kFormatClicks at 100 per file would make the run long. I lower it to 40. That is still enough samples for a stable median on warm page cache, and each timed click keeps its untimed camera click before it. The header comment should say the run covers the corpus's real files and not only other formats.

There is also a problem with geometry. On first start the main frame takes most of the screen, and the offscreen platform reports 800 by 600. That makes the list too narrow for the simulated mouse to reach the clicked names. I resize the frame to 1280 by 800 right after getting MainFrame, before fetching the active view, so layout uses the larger size. I could pass a screen size to the offscreen platform instead. Resizing the frame is local and does not depend on how the platform is configured.

To check the change, the run should print a linked count that covers all three folders. It should register one benchmark per linked file without duplicate-name link failures. When the corpus is absent, it should still print the skip line and carry on with the other benchmarks. The clicks on kFirstClicked and kSecondClicked should land offscreen now that the list is wider.